The panel-file tests read the Conference file in one test that checks every section, then read the same file again in a separate test only to check that each control finds its hardware node once a design is supplied. Both tests start from the same document, and the first test's name promises a byte-for-byte write check that does not describe what it verifies. Please fold the binding checks into the reading test and rename it so the name matches what it covers. Coverage must not drop: unbound before the design, correct nodes after binding, label lookup and device lookup.

Today `readsEverySectionAndWritesTheSameBytes` reads `Conference` into a `Document`, walks the records and checks, among other things, that there are 20 distinct keywords. Then `everyControlOfTheFileFindsItsNode` builds a fresh `Document`, reads the same `Conference` again, confirms "Hall Level" has no node, attaches a `Design` through `setHardware` and `bind()`, and checks a table of control names against the expected `HNode` pointers. It also checks the link channel label and the `CNodeLocator` device lookup. The second test's setup is a repeat of the first test's opening, so the two belong together as one story: read the file, then bind it.

I'm merging rather than adding a shared fixture. The reading test already has a read document in hand, and the binding test needs nothing more than that. A helper that returns a read `Document` would hide the one-line setup behind indirection for only two callers. Merging also lets the "nothing is bound yet" check come right after the section checks, on the very document that was just read. The first test probably already keeps a `level` handle on the Hall Level control, so I can check `level->node()` is null directly instead of looking it up by name again. That still needs a quick look to confirm `level` is that control. The rename follows what the test now checks: every section is read and its controls get bound. The old name mentioned writing identical bytes, which is not what the combined body verifies.

Ordering matters. The null-node check has to come before `setHardware` and `bind()`, because that is the whole point of "read without a tree first". The expected table keeps its entries unchanged. Gain covers level, mute, trim and tone link. Selector, link, rooms (twice), voip (twice) and dante each map to their own node. "Logo" and "Setup Button" stay null, so controls with no hardware don't get a node by accident. `QVERIFY2` with the name keeps failures readable, since a loop otherwise reports only the expression and a line number.

The label assertion stays as well. The "Link Channel" control's `channelLabel()` must equal `design.link->channelName(1)`, which shows that the label follows the bound node rather than some stored text. So does the locator check: with two devices sharing the "Training Amp" key, the first one in the tree wins (`design.amp`), and a default-constructed `CNodeLocator` returns null.

Nothing outside this file should need changing. The other tests, such as `readsOtherWritersTolerantly` and the later writer checks, keep their own setup. After the move, the old test is removed entirely so no case is checked twice, and the suite should still run each assertion exactly once.